Two grid views each keep their own copy of the logic that looks up a class's cell at a slot. They also each keep their own copy of the check that decides whether two cells agree in the field the current content mode shows: subject, teacher, room, owning class, or preset. The copies have already started to differ, for example in the order of their checks. A fix in one view will not reach the other. I want both views to share a single definition of this comparison and lookup so their folding behaviour stays consistent.

In this file, CellOf sits in an anonymous namespace, and WeeksAgree compares two slots by resolving each slot's class through KbBanAt and then switching on st.DispLR. The other grid view has its own private CellOf and a WeeksAgree that runs the same switch, but for a single class and two weeks. The two versions order things differently. Here the cell lookups come before the DispLR == 4 preset branch. There, the preset branch comes first. The results are the same, since the preset branch never reads the cell pointers, but the copies are plainly drifting.

I'll move CellOf out of the anonymous namespace and declare it in the shared header. I'll also add CellFieldsAgree(d, DispLR, ci, si, cj, sj), which takes two (class, slot) pairs. That shape covers both callers. This file's WeeksAgree still handles the case where a slot has no class: both missing agree, only one missing does not. The other view can then pass the same class twice. I prefer that to making one caller's signature the shared one, because the lookup of the slot's class through KbGridState belongs only here. In the new function I put the preset check first, before the pointer lookups. When both cells are null they still agree, when one is null they don't, and any other mode still returns true.

The other view's private CellOf has to go, or it will clash with the exported one. Its WeeksAgree then forwards to CellFieldsAgree. A test should cover every DispLR value from 0 to 4, a pair across two different classes, and out-of-range slots on one side and on both sides.